In the recovery journal, a row's reading id is written as a separate record after the row. A file cut between the two restores the row without its id, and the size bookkeeping for removed or edited rows ignores the id. Each row and its id should be stored and restored together.

Right now onRowsInserted appends the row record, and appendReadingId then appends a ReadingId record keyed by model row. appendReadingId adds that record's size to m_sizes.fresh, but Sizes::of only knows the cells. So onRowsAboutToBeRemoved and onCellAboutToChange subtract less than was added. A truncation between the two records also loses the id. I want the id inside the row record itself: a row record kind that stores the id as two 32-bit halves and then the cells, with a UTF-8 variant. RecoveryFormat::row takes the id and falls back to a plain Row when it is zero. Sizes::of takes the id too, so adding and subtracting stay symmetric.

Ids given later to existing rows, as in a restored journal, can no longer be patched in place, so a ReadingIdRole change should call rewriteLater. The reader has to accept the new kinds right after the begin state and reject a short record or an id of zero or below. freshFileSize then counts 8 extra bytes per row with an id. Tests should round-trip rows with and without ids, including wide text. They should also check that the size counters return to their earlier values after rows with ids are removed.